In the -lh4- to -lh7- and -lhx- decoders, a match costs two table lookups: one for the length code in the literal table, then one for the position code. Both codes are often short enough to fit together in the literal table's root bits, so the second lookup is wasted work on a hot path. I want the Huffman table to carry, for those cases, one entry that stands for the match code and the whole position code after it. Everything that cannot be paired must keep decoding exactly as it does today, and each rebuilt block must stay correct.

Today `HuffmanTable::build` fills the root table with leaf entries for codes up to `rootBits` and link entries that point to second-level tables for longer codes. The block decoder looks up a literal or length symbol in `workspace_.literals`. For a match it then does a separate lookup of the position symbol in `workspace_.positions`. I am about to move `build` to fill short codes in canonical order from a per-length symbol order. That makes it natural to add a pass after the build that walks the short codes of one table and pairs each with codes of another table.

The pairing rule is this. A code of length L for a symbol at or above a threshold (256 here, the match lengths) leaves `rootBits - L` index bits behind it. Each code of the next table whose length fits in those bits gives a joined entry. Next codes that do not fit, and codes longer than the root (links), stay plain. The table cannot know what the pair means: the extra position bits, the leading one and the far-copy flag all belong to the lh decoder. So I let the caller pass a function that gets the symbol, the next table's value and the combined bit count, and returns a word or 0 to refuse. The table only ORs in a flag so that a joined entry can be told apart from a leaf. In the decoder this function is a `joinMatch` that refuses positions whose base does not follow the leading-one layout.

There are a few edge cases. A refused pair must leave the plain entry in place. A code that fills the root exactly has no room, except when the next table is a single symbol of zero bits (`setSingle`), which joins with bits equal to the first code's length. Literals below the threshold are never touched. Joins must not outlive the block: `readTables` rebuilds both tables, then joins again.

Anything that reads these tables without expecting joined entries probably needs a look, since the flag marks a joined entry as different from a leaf. The round-trip test against jlha also gains a file of repeats at many short distances and at lengths around the 16- and 32-byte copy widths. Those are the matches the joined path and its far-copy flag handle.

The unit test should use a 4-bit first table with codes of 1 to 5 bits and a 2-bit next table of codes 0, 10 and 11, with the pair 300 and 2 refused. It should check the exact words at the four joined indices and check that no other root entry is joined. It should check that 300 before 11, 301 before 1x, 302, both long codes and 'A' still decode to their own symbols. Finally it should rebuild, set the next table to a single zero-bit symbol, and check that the 4-bit code 302 joins with 4 bits.